The thumbnail grid always shrinks pictures larger than a cell with smooth averaging, whatever image redraw method the user has chosen. The grid should follow that setting: averaged reduction only in the smooth mode, fast pixel-skipping otherwise. It should also refresh when the setting changes while the grid is open.

Right now TPanelNahledu::Zmenseny always scales with Qt::SmoothTransformation and keeps the result in zmensene_, keyed by record and checked against cacheKey and size. The main window's redraw method (MetodaPrekresleni) therefore has no effect on the grid. I'll give the panel a prevzorkovani_ member that defaults to smooth, plus a setter NastavPrevzorkovani. When the mode actually changes, the setter clears zmensene_ and calls update(). Clearing is required because the cache key does not include the mode, so stale scaled copies would otherwise keep showing. An equal mode returns early, so nothing is rebuilt needlessly.

The mapping belongs in Tfrm_hlavni: method 2 means smooth, anything else means fast. That keeps the panel unaware of the redraw-method numbers. I need to call it on entering the grid (tl_NahledyClick) and from ZmenaMetodyPrekresleni. The latter should also skip pbVystup->update() while in grid mode. A test should check that switching the method re-scales visible thumbnails with the new mode, and that re-setting the same mode keeps the cache.